The soak check in the device conformance suite misses devices that keep denormals in their state through silence. Under the framework's flush-to-zero those values never reach the processor's flags, so the check passes them. It should catch such devices, while tails that decay through denormals to zero still pass.

Today check_soak builds two rigs with new_rig using default settings, a rig and a reference, and hands the reference to silence_soak through SoakSettings::reference. As I read the silence_soak tests, the judgement probably compared cost against a burst. Because the rig runs with the framework's flush-to-zero, a device whose one-pole states settle on denormals never shows it: the values are flushed before anything can count them. The soak now reads the processor's flags per block, so I only need the device to run bare. I'll build one rig with RigSettings::flush_denormals set to false and drop the reference rig. A check that kept flush-to-zero and looked only at the output would not work, because a denormal tail is written out as zero.

The edge case I care about is a tail that passes through the denormal range on its way to zero. It must still pass, which is what the planted echo test covers. The decay_floor choice stays as it is. Tests should show that the planted denormal bank fails when it runs bare and passes under the default flush. They should also show that a real row such as Tolva is clean after 20 s of silence and raises no flags.